The table code reaches upward into the shell for its basic helpers (the workspace, the temp-file guard, the text codec and the file dialogs), while the shell reaches into the table code for the archive routines. Neither layer can be built or tested without the other, and it is unclear who owns these shared pieces. I want these general-purpose helpers to live in one common foundation layer that both sides depend on, with the file dialogs under the UI layer. Loading, saving, the password-protected archives and the user list must behave exactly as they do now.

Today the table file code includes the shell's module1, temp_file_guard, text_codec and workspace headers and calls them as shell::TempFileGuard, shell::codec::readLines, shell::codec::writeLines and shell::ShowSaveDialog. It also calls archive::pack and archive::unpack unqualified, which, judging by the user store spelling the same routines table::archive::unpack, resolve to the table layer's own archive. The user store in the shell goes the other way and includes table/archive.h. So table depends on shell and shell depends on table. None of these helpers is specific to either side: a guard that deletes a working file, a line-based text codec, an ini reader, a zip wrapper and the workspace state are plain infrastructure.

My plan is to move these headers into one common lower layer with a namespace of its own, and to move ShowOpenDialog and ShowSaveDialog into the ui namespace, because they only drive a ui::Prompter and belong beside it. I considered moving only the archive into the shell, which would make the include direction one-way. But table would still depend on shell for its basic file handling, and the CLI companion and the tests would keep pulling in shell headers just to write a data file. A shared layer removes the cycle instead of flipping it.

In this file the work is mostly mechanical. I change the includes and qualify every helper with the new namespace. TempFileGuard in ZIPFile, LoadData and SaveData, the codec calls, and pack/unpack all get the new prefix. The two save-dialog call sites in saveToChosenPath and menuUnPasSave switch to ui::ShowSaveDialog. One detail in ZIPFile: the parameter is called archive, and archive::pack is used in the same scope. That works because lookup before :: ignores variables, but writing it as base::archive::pack fully qualified removes any doubt for readers. Nothing else changes. The messages, the "data.file" member name, the order of removing and writing the working file in SaveData, and the chopped programDir used as the unpack target all stay the same.

Other code has to move in step. The user store changes its includes and takes a base::Workspace, and it uses the new namespace for archive, codec, ini and TempFileGuard. The MDI form's constructor and its connections to the Workspace signals need base::Workspace, and openTableFile needs ui::ShowOpenDialog. The CLI test uses the new codec path. The TableFile header probably declares m_ws as a Workspace reference, so it still needs a look, and the build files must compile the moved sources into the right target so both layers can link against it.

The main risk is name resolution. Any leftover unqualified Workspace, codec or archive inside namespace table or shell would either fail to compile or, worse, find some other declaration. So I am qualifying explicitly rather than adding using-directives to the headers. The module1 test can keep a using-directive for base, since it is a test file. Its dialog calls still need to be written as ui::ShowOpenDialog and ui::ShowSaveDialog.

Tests should show that the moved code behaves as before. The open dialog must still return the path cut at the embedded NUL and pass the "打开数据文件" title. A cancelled open must return an empty string. The save dialog must be shown with an empty title and yield the expected path. A CLI round-trip that writes data.file with the codec and zips it should still load, and afterwards no working file should be left behind.